Runs of a repeated glyph are sent as the terminal's repeat sequence whenever the terminal's description lists one. Some terminals claim that description but do not honour it. Some call themselves xterm without having the repeat, and tmux repeats only ASCII. On those terminals the screen comes out garbled, with blanks and line-drawing runs one cell long. The repeat should be used only on terminals that show at start-up that they actually perform it. Any other terminal, including one that does not answer quickly, should get the characters written out in full. Keys typed during that check must not be lost.

Today `console_open_terminal` copies `s.caps.repeat` straight into the `writer_terminal` it hands to `s.writer`. Whether the writer emits CSI n b for a run therefore depends only on the terminfo description. The existing UI test expects the margins' blanks to go out as a space followed by a repeat for 99 more. The trust in the description is the whole cause. A terminal that calls itself xterm-256color but ignores or half-implements REP leaves the cursor one cell on instead of n cells on, and every later cell in that row lands in the wrong place.

The fix is to ask the terminal. I write a probe made of a known character, a repeat of it, a cursor-position request and a device-attributes request. Then I read where the cursor ended up. A terminal that repeats reports column 4, and one that does not reports column 2. The attributes request acts as a terminator, because every terminal answers DA, so its arrival means the position answer has had its chance. The parsing belongs in a small pure function, `repeat_from_answer`, in a new header next to `term_caps.h`. It mirrors `picture_protocol_from_answer`: it reports whether the answer is whole and hands back the bytes that were no answer. After reading, I write a clear sequence so the probe's characters do not stay on screen.

`picture_protocol_detect` already has the loop I need. That loop writes a query, polls for up to half a second, appends what it reads, asks a parser whether the answer is whole, and pushes leftover bytes into `con().typed_ahead` so typed keys stay keys. Rather than copy that loop, I lift it into a template `ask_terminal(fd, query, complete)` that takes a callback returning whether the answer is whole and setting `rest`. Picture detection then becomes a lambda capturing `found` and `truecolor`, and repeat detection becomes another lambda. Two near-identical timed reads would drift apart, so one helper is the better shape.

The probe runs only when the description claims the repeat and the terminal is UTF-8. Terminals without the repeat in their description never get probed, so start-up stays quiet for them. It has to run after `terminal_enter(fd)`, when the terminal is in raw mode and the answer can be read. That is after `set_terminal` has already been called, so I need a read accessor on `term_writer`. I add a `terminal()` getter, change the one field, and set the terminal back. `invalidate()` follows anyway. No answer within the time limit means no repeat, which is the cautious default.

The parser has edge cases. Keys can arrive before, between or after the two answers and must come back in `rest` in order. A position answer with no DA yet is not complete, and neither is a truncated escape. A DA with no position answer is complete but means no repeat. Something shaped like a position report with an empty row, such as ESC [ ; 4 R, could be a modified key, so it must not count as the answer and must go back to `rest`.

Tests should pin the parser against exactly those cases. A pty test should check that the probe appears, that answering column 4 enables repeats, and that answering column 2 disables them. The existing start-up test answers no probe, so its expectation changes to 100 literal spaces. The benchmark's pty should answer as xterm does so its byte counts still reflect repeats.